The segment-table test's negative cases still read a toolchain fixture called README.md, but that fixture is being renamed to toolchain-notes.md. The test needs to keep checking the same markdown fixture under its new name, so the suite still finds the file and keeps asserting it contains no segment table.

In TestSegmentTable::maps_data, after the fixtures that do contain a bank table, I loop over a list of fixture names that should yield no table. Each one is loaded through toolchainOutput, checked with QVERIFY2 to be non-empty, and added as a row expecting an empty QStringList. One entry is "README.md". Once the fixture is renamed, toolchainOutput probably returns nothing for that name, and the non-empty check fails before the row is ever added.

The fix is to put "toolchain-notes.md" in that list and leave the other names alone. Dropping the entry would also make the test pass, but it would lose the case where markdown prose mentions banks or segments without the table format. The rename itself, and any resource or build listing that embeds the fixtures, is a separate change that still needs a look. The row name follows the file name, so the row label changes too. The assertion stays the same: the text must be non-empty and must parse to no table.